When the bonus initialisation dialog is given a very small or very large amount, such as 0.00001 or 1e15, the stored bonus is wrong or the run fails. Every amount typed should be stored exactly as typed. Payroll figures must not be silently corrupted by their size.

Numbers are turned into text with FloatToStr before they go into a formula. I believe this is also the path the bonus dialog probably takes to write "prix". For tiny or huge magnitudes FloatToStr probably produces exponent form, and the evaluators only read digits and one point. The value is therefore misread or rejected. I will switch the conversion to the shortest fixed-notation text that reads back as the same double, using std::to_chars with the fixed format. A fixed count of decimals would be simpler, but it would round 0.00001 away. Non-finite values keep the old FloatToStr text. Negatives still get the "(0…)" wrapping where asked. The amount fields also need a plain "0.##" edit format, so the operator never edits exponent text.

The test loops over 0.00001, 1e15, 12345678901234567, -0.5 and 3.25. It checks three things for each amount: exactly one message box appears, its text is the completion message, and Pay("01010002", "prix") matches the typed value under EXPECT_DOUBLE_EQ.